A check goes through the mailboxes one at a time, so a slow or unresponsive server holds up every mailbox after it, and a pass over many accounts takes too long. Mailboxes should be contacted side by side, each with its own connection, while passwords, certificate pins and seen lists stay correct.

Today MailboxConnection::configure asks secrets_.secretFor(mailbox) directly, on whatever thread runs it. When the pass starts several connections on worker threads, that lookup would reach the keyring over D-Bus and run password commands off the pass's own thread. I don't want to make the secrets code thread-aware. So I give the connection an optional std::function member, secretSource. When it is set, configure asks it for the password. When it is empty, configure falls back to secrets_.secretFor as before, so single-threaded callers behave the same. The pass sets it so each worker sends its request back to the pass's own thread and waits for the answer. The header needs <functional> for this.

The other shared state here is the settings file. rememberCertificate writes a pinned certificate through settings_.pinCertificate, and two sessions can learn new certificates at the same moment. I serialize this with a function-local static std::mutex, because the connections don't share an object that could hold the lock. The seen lists get a similar lock in the checker. A test should run two mailboxes that pin at the same time and check that both pins are saved. It should also check that a connection with no secretSource still gets its password from the usual source.